Cutting a list into lines spends most of its time finding where each plain line ends. That SSE2 scan lives out of line in the source file, so every line feed of the list costs a real function call. On SSE2 builds the scan should be cheap enough for callers to inline it. The answers must stay the same: the same line end, or the same "not plain" result, under both the tab-list and comma-list rules. Builds without SSE2 should keep working as they do now.

Right now plainLineEnd is declared in the header and defined in the source file. On SSE2 builds the definition compares sixteen bytes at a time. It ORs the masks for LF, NUL, CR and the rules' own stop byte, and it keeps a running mask of quotation marks. At the first stop it asks hasQuoteAfterThirdTab, if the rules want that and a quote has been seen. Otherwise it hands the stop to endAtStop. Both helpers sit in an anonymous namespace in the source file. The loop is short, but a call happens once per line, and for short lines the call overhead is a real share of the cost. Callers in other files cannot inline it.

I plan to move the SSE2 body of plainLineEnd into the header as an inline function inside `#if defined(__SSE2__)`. Its dependencies come with it. endAtStop is tiny, so it moves to the header as an inline function too. hasQuoteAfterThirdTab is larger and only runs when the rules ask for it and a quote turns up in the 16-byte blocks read up to the stop, even one past the line's end. It stays in the source file, leaves the anonymous namespace so it has external linkage, and gets only a declaration in the header. The common path gets inlined, and the slow path stays a call. The alternative is inlining everything or making the whole thing a template. That would bloat every caller for a case that hardly ever happens.

In the `#else` branch the header keeps the plain declaration, and the source file keeps its non-SSE2 definition. The header's `#if` has to match the one in the source file exactly. Otherwise one build would see both an inline definition and an out-of-line one. plainLineEndByBytes stays where it is. It also calls endAtStop, and it now picks that up from the header. The old anonymous-namespace copy has to go, or the two would clash. I will also check that the header includes nothing else that the intrinsics need beyond emmintrin.h. The contract does not change: piece[window] must be a NUL with kScanSlack readable bytes after it. The unaligned 16-byte loads can run past window, and the NUL guarantees a stop is found by then.

The existing comparison against plainLineEndByBytes is what a test should pin down. It should cover stops at every offset within and across 16-byte blocks, a CR before an LF against a CR at window-1, a NUL at window, and quotes before and after the third TAB under both kTabListRules and kCommaListRules. A quote seen in an earlier block must still trigger the check.